FlushFile currently does a full fsync, which also forces file times and other metadata to disk and makes frequent flushes slower than needed. Callers only need the file's data and its length to be durable. The documented behaviour of FlushFile should say that, so callers know what a flush guarantees.

The header comment at the top of this file says FlushFile is fsync, and that creating, renaming and deleting a file also flush its folder. A full fsync writes the times and every other piece of metadata along with the data. For a caller that flushes often, such as a journal, the extra metadata write costs time and buys nothing, because what recovery needs is the bytes and the file length. fdatasync still persists metadata needed to read the data back, including the size after an extension or truncation, so switching to it keeps the guarantee callers depend on. I'm not using sync_file_range: it does not cover the length and gives weaker guarantees.

The contract wording has to name exactly what survives, "the data and the length, not the times", so nobody relies on mtime after a flush. The folder flushes on create, rename and delete stay as they are, since fdatasync on a file says nothing about directory entries. The FlushFile implementation has to change to match, and any platform without fdatasync probably needs a fallback to fsync, which I still need to check. A test should extend a file, flush, and check that the new length and contents read back, including after a truncation.